The JAP1 import command starts converting without first checking its files. A missing JAP1 file or remarks table, or an output path that would overwrite an input, surfaces late or not clearly. A cancelled run is not reported, and neither is a file that yields no contacts. The command should say plainly, up front, what is wrong, and report these outcomes clearly.

Right now the import-jap1 callback copies the parsed options, sets programFolder, and calls jap1::ConvertJap1Csv straight away. It then prints the remarks-table line and the completion message whatever the result. So bad paths only come out from deep inside the converter, and a cancelled or empty run looks like a normal finish. The ADIF path now calls CheckInputFile and RefuseSameFiles. I want the CLI side to do the same kind of check through the shared CheckCommandFiles helper. It takes the JAP1 input, the remarks table and the output. An empty output path resolves to jap1::DefaultJap1OutputPath, so the default target is also compared against the inputs.

After the conversion, a result that is cancelled goes to ReportCancelled along with its record count and output path. A run with zero records goes to ReportNoContacts with the input path and the callbacks. I still need to confirm how CheckCommandFiles treats an empty remarks-table path, since that table is optional. Tests should cover four cases: the output equal to the input is refused before any writing, a missing input fails early, cancellation is reported, and an input with no contacts triggers the no-contacts report.